In the database configuration dialog, the "Servidor:" and "Banco de Dados:" labels show an underlined letter and answer to Alt shortcuts. The dialog should show both captions as plain text with no mnemonic, so the form reads cleanly and no keyboard accelerator is there that isn't wanted.

Right now `Tfrmconfigbd` builds `serverLabel` and `bdLabel` from "&Servidor:" and "&Banco de Dados:". Qt reads the ampersand as a mnemonic, so it underlines S and B. Because each label has a buddy set with `setBuddy`, Alt+S jumps to `server` and Alt+B jumps to `bd`. Those accelerators are not wanted here. They may also collide with other shortcuts in the dialog, which still needs a look. The fix is to drop the ampersand from both caption strings.

I keep the `setBuddy` calls. Without a mnemonic they no longer create a shortcut, but they still tie each label to its field for accessibility. Removing them would lose that link for no gain. The browse button's tooltip and accessible name do not change. A test should check that `text()` on both labels is exactly "Servidor:" and "Banco de Dados:" with no ampersand. It should also check that each label's `buddy()` is still the matching field.